The Win32 window tests have grown repetitive and partly fragile. Clipboard data and shell drops each hand-build global memory with their own lock-and-copy steps. The typing helper has a special path for empty text. Several tests each pay for a fresh main window while checking closely related things. The dialog font check measures against the screen's DPI rather than the dialog's own.

I want the same behaviour covered in fewer, tighter tests, with shared handling of system-owned memory. The font-size expectation should follow the DPI of the window that holds the font, so the suite stays readable and trustworthy.

Today the fixture helpers each do their own low-level work. `WideText` reads into a fixed 1024-unit array and builds a string from it up to the first null. `MakeDrop` appends an extra terminator to the name list, then allocates with GHND, locks, copies the `DROPFILES` header and the list in two steps, and unlocks. The clipboard paste test repeats the same pattern with GMEM_MOVEABLE for a wide literal. The allocate, lock, copy, unlock sequence is the same in both places, and each copy computes its byte counts by hand, which is where an off-by-one on the terminator would hide.

I'll pull that sequence into one small function that takes bytes and returns an unlocked handle ready to give to the system, plus a helper that views a typed array as bytes. The drop then becomes header bytes followed by the list taken through `c_str()` with one more unit than its size. That trailing null is the second terminator the shell format needs, so the explicit `list += L'\0'` goes. The clipboard text becomes four wide units: 'a', the ideograph, 'b' and the terminator, matching the old `sizeof pasted`. Moving the clipboard allocation from GMEM_MOVEABLE to GHND only adds zero-fill, which does no harm. `WideText` now uses a wstring of 1024 units and shrinks it to the length `GetWindowTextW` returns. The result is the same, but the length now comes from the call rather than from scanning for a null.

In `Type`, the empty-string branch and the loop can become a single loop that runs at least once: `at == 0 || at < wide.size()`. For empty input, `substr(0, 1)` of an empty string is legal and yields an empty string. That keeps one EM_REPLACESEL that clears the selection, exactly as before. For non-empty input it sends one character at a time. The comment should say that an empty string clears.

The font assertion is the one real correctness change. The old code took LOGPIXELSY from the screen DC. A dialog's font height follows the DPI the dialog is scaled for, and that is probably not the screen DC's value once the process is per-monitor aware or the window sits on another monitor. `GetDpiForWindow(dialog)` asks the window itself. That needs a reasonably recent Windows, so I should check that the project's target version and headers already allow it. Otherwise the build will fail rather than the test.

For structure, I'll fold the system-menu test into the first-showing test, since both start from the same freshly shown window, and rename it to cover centring, sorting, icons and About. I'll also move the codec and wide-name checks into the refusal test, after the typed and pasted input, under a comment that this is text set by the program. Those checks write the Title field, which the refusal part has already tested, so the order matters. They must come after the typing assertions, not before. The About layout check just gets a named local for the version static, for readability.

What should stay pinned down is unchanged. Refused characters never reach the edit controls. A paste drops the ideograph and leaves "ab". Program-set Cyrillic round-trips through the codec. Names keep their wide form. `TextFromName` shows a missing character as '?'. A drop still arrives as a valid double-null-terminated list. I'll run the drop and paste tests in particular, to confirm the byte counts built through the new helpers match what the hand-written copies produced.